The sales counter has no way to conclude a sale. The operator can build a draft, add payments and apply discounts, but "Concluir venda" writes no order. If the program stops while an order is being written, nothing records how far it got, so a half-written order can be left behind. Wire finalization into the counter. The order should carry the logged-in staff profile as seller, and the operator's name should appear after the sale. An attempt cut short should be settled on the next start: a completed order shows its post-sale view, and anything else is undone and the draft and payments come back.

Today the SalesCounter header sets up the catalogue, the sale screen, the payment desk, the summary and extras. It has no component that turns a draft into an order. The counter knows the tenant and user through setIdentity, but it has no staff profile id to put on the order as vendedor_id. The application hands the profile name and email only to customers(). I'll have the counter own a SaleFinalization, declared in a new screen header, and a FinalizationJournal, declared in a new checkout header. The counter exposes finalization() so the checkout commands can reach it. It also gets setOperator(profileId, nome, email), which forwards to the finalization. In the application's login handler the email is read once and passed both to customers().setOperator and to counter_->setOperator with profile->id.

For where the journal lives I'll add a Services field, finalizationJournalPath. When it is empty, the file is "finalization-journal.json" beside the payments journal, or FinalizationJournal::defaultPath() when no payments journal path is given either. That keeps tests isolated the same way they already are for payments. The journal member must be declared before finalization_, because the constructor passes it by reference. SaleFinalization also takes the counter's recheckClosing and recheckDiscounts as callbacks instead of duplicating them, and its PriceCheck slot is left null for now.

The tricky part is when to recover. Recovery needs tenant and user to find this operator's entry. It also has to run after the screen opens, since opening the screen would otherwise replace the draft recovery brings back. Either event can come first, so I'll track screenOpened_ and call recoverUnfinishedSale() from both the opened handler and setIdentity. It acts only when the screen is open and both ids are non-empty. I should still check that SaleFinalization's own recovering_ flag keeps a second call from running a second recovery. Tests should pin that recovery happens in either order, never before the screen opens or before identity is set, and that the derived journal path falls next to the payments journal.